Replacing an output such as a report file has three weak spots. If the program is started with the file size signal at its default action, the limit can end it partway through the write. The name of the new file written beside the target seems to grow with the target's name, so a long target name can fail. Files left by a killed run pile up. An output that a team shares can also lose its owner, group, mode or hard links when it is replaced. The old report must survive a failed write, long names must work, stale files must be cleaned up, and shared files must remain the same file.

Today the failed-output test only starts the program through filesizelimit::limitProgram, which I take to leave SIGXFSZ ignored. That covers a caller that ignores the signal. It does not cover the ordinary case where the signal keeps its default action and the limit simply kills the process mid-write. In that case the old report has to stay byte for byte, and the folder must hold nothing but report.csv. So I make the test data-driven on signalIgnored. In the default case I set a child process modifier that resets SIGXFSZ to SIG_DFL and applies the same 64 KiB RLIMIT_FSIZE, exiting with 125 if either call fails. That needs sys/resource.h. To pass, the program probably has to find the limit before it writes, because no handler runs once the signal's default action ends the process.

The new file's name beside the target looks like it is built from the target's name plus a suffix. The leftover "report.csv.i9J0k1L2" has that shape. With a target name of 247 or 255 bytes, such a name would go past the file system's name limit. The fix I want is a short name that does not depend on the target: ".zandrel-", the process id, a dash and a random tail. With the pid in the name, a later replacement can tell which leftovers belong to a dead process and remove them. It must leave alone those of a running process and any file of another shape.

The test for that gets a pid that is surely dead by starting `true` and waiting for it to finish. It writes three leftovers: one carrying that dead pid, one carrying the test's own getpid(), and the old-style "report.csv.i9J0k1L2". It then replaces a target whose name is 10, 247 or 255 bytes long through platform::replaceWithContents. The checks are that the target holds the new text and that the folder holds exactly the last two leftovers plus the target. Sorting both lists keeps the comparison independent of directory order.

For shared outputs, a rename over the target would break a second hard link. It would also hand the file to the writing user and that user's default group. The alternative is to write in place over the existing file without truncating first. I prefer this for links, foreign owners, unwritable folders and groups the user cannot set. The standingOf and copyInPlace work elsewhere fits this. copyInPlace checks the size limit and preallocates space first, so a full disk or the limit shows up before the first byte changes.

The group case is subtle. When the user may set the group, a rename is still allowed, and the new file can simply be given that group. So in that case I do not require the inode to stay the same. I do still require the same uid, gid and mode.

The sharedOutputStaysTheSameFile test sets mode 0664 on a 4096-byte file, larger than the new content, so a leftover tail would be caught. It records stat before and after the replacement, and for the hard-link case it reads the content through the second link. The other-owner case needs root, since chown to 65534 requires it, so it skips otherwise. The other-group case picks a supplementary group from getgroups that differs from getegid. Root uses group 100, and a non-root user with no such group skips. That needs algorithm for std::find_if and sys/stat.h for stat and chmod.